The settings code still depends on the C++ standard library: looking up the settings file path returns std::string and builds vectors on the heap. The rest of the tool and the simulated board are moving to plain character buffers, so that loading them does not pull in the C++ runtime. The path lookups beside the executable should fill a caller's buffer and report success or failure. Behaviour has to stay the same: a missing or oversized path still makes every setting read as 0.

Right now PathBesideExecutable allocates two std::vector<char> buffers of kPlatformPathCapacity. It asks PlatformExecutablePath for the executable's path and passes it to ComposePathBeside. It returns a std::string, which is empty on any failure. SettingsPath wraps that call, and LoadGpioSettings checks path.empty() before calling PlatformProfileInt. These are the only reasons the file needs <vector> and <string>, and <stdio.h> is not used at all.

I'll make PathBesideExecutable and SettingsPath take a buffer and a capacity and return bool, the same shape ComposePathBeside already has. ComposePathBeside already leaves an empty text when the result does not fit, so I can return its result directly. The one path it doesn't cover is PlatformExecutablePath failing. There I clear buffer[0] myself, but only when capacity is greater than 0, and return false, so callers see an empty text on every failure. The executable path can live in a stack array, but only if kPlatformPathCapacity is a compile-time constant. So the header has to define it as constexpr per platform (260 on Windows, 4096 elsewhere), and the extern definitions in the platform sources and the fake platform have to go. LoadGpioSettings uses a stack array of the same size.

The header also drops <string> and documents the new signatures. In the tests, SettingsPath now fills a local buffer. They should check the true result and the expected path, check false with an empty string when the executable path is unavailable, and check false when the composed path overflows. The overflow test should build its long path from kPlatformPathCapacity rather than a literal 250, so it holds on both platforms.